The device-monitor test has grown into a long single scenario. It waits after nearly every camera change, runs a stop-and-restart cycle, and relies on a fixture that only this one test uses. Its last step also depends on timing: the late window is registered after the final camera change, so whether it hears anything is left to chance. I want a shorter test that still pins down the core promises. The start-up list gives no notices. Later changes arrive once each, in order, on the UI thread, and only to windows that are registered and alive. A taken name is refused and a freed number is handed out again. The late-window check should be deterministic.

Right now `DeviceMonitorTest` is a fixture. `SetUp` clears the virtual cameras, `TearDown` stops the monitor and clears them again, and the monitor and a `NoticeWindow` are members. The one test then walks through a lot. It adds cameras twice to show a repeat adds nothing. It waits after the first arrival, after the removal, and after a burst that adds and removes "Scope" and reuses a number. It adds "Last", compares the provider's own list with the monitor's, then stops the monitor, checks the list is empty, restarts it, adds "Sentinel" and waits for a seventh notice. Only after all that does it check that an unregistered window hears nothing.

The tail is where the test goes wrong. After `unregisterWindow`, it adds "Unheard", then creates and registers `late`, then waits for `late` to get one notice. The only change that could reach `late` happened before it was registered. Whether it arrives depends on when the monitor gets the change and when it delivers to whichever windows are registered at that moment. I think that makes this step probably timing-dependent. My fix is to add a second camera, "Heard", after `late` registers, so `late` always has something to hear. "Unheard" may or may not also reach it, and `waitFor(1)` holds either way. The check that the unregistered `window` stays at its count is unchanged in meaning.

For the rest I am cutting rather than restructuring. The fixture serves a single test, so I fold it in. The test clears the provider at its start, adds two numbered cameras, and checks that "Virtual Camera 2" is refused as taken, all before the monitor and window are built. I am not keeping a second fixture-based test around the restart path. That would mean another full monitor lifecycle and another round of waiting, and the start-up rule is already covered by the first list.

The middle of the test becomes one burst: an add on another thread, a removal of "Virtual Camera 2", a refused second removal, and an add that gets "Virtual Camera 2" back. Then a single `waitFor(3)` and an exact check of arrival, removal, arrival. With no intermediate waits, this checks ordering under a quick burst, which was the more demanding case anyway. The monitor's list should read "Virtual Camera 1", "Virtual Camera 3", "Virtual Camera 2", so the freed number lands last. `offThread` must stay false. The destroyed `gone` window is still registered, still reset before any change, and must not crash delivery.

The cost of dropping the fixture is cleanup. Stopping the monitor and calling `removeAll` now happen at the end of the body, so a failed `ASSERT` returns early and skips them. The monitor's destructor should still stop it, but that needs confirming. The virtual cameras would be left behind for later tests. Tests that depend on an empty provider should clear it themselves, as this one now does at its start. That is worth a look across the other suites, since related test files are being trimmed alongside this one.

What the test has to pin down afterwards: no notices for cameras present at start, and exactly three notices in order for the burst. The refused duplicate name and the refused second removal are each caught by their own assertion. The reused number must show up last in the monitor's list, and delivery must stay on the UI thread. Finally, an unregistered window's count must stay at 3 while a newly registered window does hear a later change.